The collision routines are now really built, but the fight test fixture can only express attack, damage, both and zero box words. Tests need to describe GCL table entries that are rectangle markers, push boxes or extra points, so that collision's handling of those entries gets pinned down.

The fight fixture builds a GCL table per work through boxes(), and names the entry words it can write: kDamageBox is GCL_DAMAGE, kBothBox is 0x107 (a low byte no marker has) and kZeroBox is 0 (an attack box only). IsBattleDecision and CollisionExecute are no longer NOT_BUILT stubs, so the real collision code runs. Its tests now have to say what happens to entries that are not hit boxes, and the fixture has no name for those words. I'll add named constants taken straight from the header: GCL_VRECT, GCL_VRECT_SECOND, GCL_PUSH and GCL_EXTRA_POINT. Using the header names instead of hand-written hex, as kBothBox does, keeps the tests in step if the flag values ever move.

The edge case I care about is a marker word that also carries damage or attack bits. It should still never be tested, and the comment on the marker constant says so. Tests should pin down that no hit is registered from a VRECT or VRECT_SECOND entry whatever its other bits. They should also check that push boxes and extra points probably do not count as attack or damage boxes, while ordinary entries in the same table are still tested.